Many places across the code base lowercase ASCII strings with their own hand-written tolower loop or local helper. This covers things like URL schemes, hosts, file extensions and setting values. The behaviour should come from one shared place so it stays consistent and the copies stop drifting apart.

In this reader web view controller, a file-local helper, webReaderLowered, lowercases the URL scheme byte by byte with std::tolower over unsigned char before comparing it against "http", "https" and "mailto". The same pattern is repeated elsewhere. There is taskLowered in the task controller, plus inline loops or std::transform calls in settings, secret-key checks, extension helpers, the icon fetcher and the WiFi cell. Each copy is slightly different in form but does the same thing.

I'll switch all of these to the shared ASCIILowercase from platform/Foundation/NSString.h. I'll add that include in each file and delete the local helpers and their anonymous namespace here. Behaviour should stay the same as long as ASCIILowercase maps only A–Z and leaves other bytes alone, which I still need to confirm. A test should pin down that mixed-case schemes such as "HTTPS" and "MailTo" still match, that the empty scheme stays empty, and that non-ASCII bytes pass through unchanged.